The trim editor's public interface carries setters and getters that only tests use, such as setting the selected row's end text or turning visual trimming on. Shrink the public surface to what callers really need, while the clip-list tests keep driving those states.

Today TrimEditor exposes setSelectedEndText, setTrimmingVisually and similar members publicly. Production code probably has no need for them. The clip-list test, SaveFailuresAndCancelledPanels, calls them directly to set up an out-of-range end of "100", then a valid "2", then visual trimming, and checks that canSaveClipList and canLoadClipList refuse. Once those members leave the public header, this test stops compiling. I could make the test a friend of TrimEditor directly, but that would tie the class to each test. A single test peer, declared as a friend and forwarding to the now-private members, keeps the header clean and gives every test one route in.

So this test includes the trim editor test peer header and calls TrimEditorTestPeer::setSelectedEndText and setTrimmingVisually on *rig->editor. The assertions themselves stay as they are. The apply and rows tests need the same switch, and the queue model gets its own peer for setItems. I still need to confirm that the peer is a friend and that nothing in production called the removed members.